The deck storage and the unit-5 readers (settings, header, problem, prepare) live inside the driver. The text-deck reader and the in-process test peer each copy that parsing and loading logic, and those copies can drift from what KARVON actually does. Deck handling should be a shared component that the driver, tracer, model reader and tests all use, without changing KARVON's behaviour.

The driver's run loop builds one static Storage that is never cleared between problems. It calls read_settings, opens LP.TMP when IUNIT > 0, then runs read_header, read_problem and prepare, and passes the result to solve. All of these sit in namespace driver. The tracer follows the same sequence, except that it does not open LP.TMP. The model reader has its own Records and Statement classes for the (11I5)/(11F10.0) layouts. The test peer fills A, row, col and BOUND by hand. The closing-header and invalid-header tests are written inline in read_header. So every consumer either has its own copy or has to reach into driver to get at the storage.

I am moving Storage and the unit readers into a deck namespace, with the header checks and layouts held in one place. That way the text reader and the test loader can reuse them instead of copying them. The driver then only needs new includes and qualified names. The static storage and its carry-over between problems stay as they are. solve stays in driver, but its signature now takes deck::Storage. Tests should pin down that the closing-header condition is still checked before the invalid-header one, that the "KARVON: invalid problem header" message and exit code 2 are unchanged, and that leftover state still carries from one problem to the next.